When the tool stamps a damaged input, such as one with a broken cross-reference table, a misplaced object or a wrong stream length, it repairs the damage without saying anything. Users should see one warning line per kind of repair. Repairs made before a failure should still be reported.

Right now processFile parses the arguments and then runs runMarkPasses (trimmed or not) or stampFile. Nothing reports what the reader fixed. The job is getting a repairs log, grouped by kind, which the reader only writes to. The job prints it. My plan is to print each of its lines as "\nWarning: …" after processing and then clear it. That fits the expected output, "Processing" followed by the warnings and then "\nDone.\n". The mark passes read one input after another, so the log covers the inputs read since it was last cleared. Printing once at the end is probably enough here.

A failure partway through still leaves useful repairs. So I catch everything, print what has been gathered, and rethrow. I add a trailing newline only if something was printed, so the error text probably starts on its own line. A test should check the exact warning lines for each kind of damage, that qpdf accepts the output, and that every page keeps its text.